Our serial port class handles only local terminal devices. People who run their serial lines through a device server on the network cannot point a COM port at it. A port named "rfc2217://HOST:PORT" or "tcp://HOST:PORT" should open and carry the same protocol, time-outs and trace as a local device.

Two failures also need clearer reports. When another program such as screen holds the port with only a TIOCEXCL mark, running as root quietly ignores that mark. The open should be refused with a plain "busy" reason. A port switched off by an empty environment variable should say so instead of claiming that no device is named.

Today SerialPort treats "open" and "fd_ >= 0" as the same thing. OpenPort resolves the port number to a device path, opens it non-blocking, and takes TIOCEXCL plus a flock. Any EWOULDBLOCK from that is mapped to EBUSY, and then the port is flushed. Every other method (Release, WriteBytes, FillInput, SetDtr/ClearDtr, SetStopBits, ApplyLineSettings) works on fd_ directly. Release also clears TIOCEXCL unconditionally with TIOCNXCL. So if root could open a port another program had marked, closing it would wipe that program's mark. A network port cannot fit into this model at all.

I want a NetworkConnection held in a unique_ptr, network_, beside fd_. PortOpen becomes "fd_ valid or network_ set". Every early-return guard that tests fd_ ahead of the network_ forwarding switches to PortOpen(). I split the old device code into OpenDevice, and ConnectNetwork lives in its own source file. OpenPort picks between them with IsNetworkDevice on the resolved path. After either path succeeds, the shared steps run once: set linkSubject, PortOpenChanged, reset the buffer, and apply line settings. I prefer this to a second class behind OpenableLine, because the time-outs, tracing, Stop handling and the modem hang-up logic in ClosePort/CloseQuietly should be shared rather than duplicated.

Each I/O method forwards to network_ first when it is set. ApplyLineSettings gets a deadline of kNetworkAnswerMs (3000 ms), since a device server answers over the wire and may be slow. WriteBytes lets network_->Write do the whole job and marks done as the full size so the fd loop is skipped. FillInput reads into input_ through the connection. Both check network_->Stopped() and raise the Stop request, so a user interrupt still breaks out. DTR maps to com_control::kDtrOn/kDtrOff. Release on a network port drops DTR when NoDtr is not set, then resets the connection and clears the state. It skips tcflush and TIOCNXCL, which mean nothing there. If ApplyLineSettings fails during open, I copy network_->Problem() into openProblem_ before releasing. errno alone cannot say why a server refused, and RaisePortNotOpened can then show the reason.

For the exclusivity problem, OpenDevice first asks TIOCGEXCL. If another holder's mark is already set, it closes the descriptor and returns EBUSY, even as root. Only then does it take its own mark and the lock, and it records markedExclusive_. Release clears TIOCNXCL only when we set the mark, so another program's mark is never touched. PortAccessAdvice gains an EBUSY case that tells the user another program holds the port and points at fuser.

SearchedPortNumbers deduplicates by weakly_canonical. That makes no sense for a URL, so network devices skip it and dedupe by their literal name. OpenPort also stores resolved.switchedOffBy. RaisePortNotOpened can then say "switched off by KASKOM_COM8=" when the device is empty for that reason. The header needs OpenProblem/SwitchedOffBy overrides, and a modem on a network port should be refused elsewhere; I still need to check where that lands.

Tests on the pty should pin down four things. A foreign TIOCEXCL mark gives EBUSY with the new advice. That mark survives our failed open. Our own mark is set while we hold the port and cleared when we close. An empty KASKOM_COM8 yields the subject "COM8 (switched off by KASKOM_COM8=)". The "fails at once" bounds can relax to 2s, since the point is only that no wait of the port's is spent.